Adding, removing and moving games in the engine costs more than it should. Adding or removing a game ranks every covered formation from scratch. The construction keeps the full uncovered list and every position in it up to date, though nothing reads it in order before the end. Removals and moves in the reduction usually cannot change the list, yet they still fetch positions ahead for it. I want these updates cheaper, with every counter still exact. The uncovered count must also stay exact when a stop cuts the construction short, because validation relies on it.

Today add_game and remove_game walk for_each_covered_formation and call rank_combination on each formation mask, so every formation pays for a full colex rank. move_number already does better: for m - t up to 3 it uses InsertRank, which ranks through the shared part c | a. Beyond that it falls back to the plain rank, picked by a hand-written switch on b_size. Every update runs through update_in_order. Once the cover array is large enough, this prefetches cover, cover_xor and uncovered_pos for each formation, and bump and drop keep uncovered_list and uncovered_pos in step whenever a counter reaches or leaves zero.

There are two costs. The first is ranking: the rank of part | b splits into a sum of the part's contribution and one precomputed term per outside number. So I want a per-game table of row sums over the outside numbers, and to let a row of ranks be added up rather than recomputed. I'll build that as OutsideRows, with for_each_row_rank for the sums and with_row_extra in place of the switch. I'll use it both for moves and for a new walk_covered_ranks. That walk goes over every j from t up to min(k, m), the j-subsets of the game, and the (m - j)-subsets outside it. It has to give the same ranks, in the same order, as for_each_covered_formation, because the tests compare against the subsets_of order. Above kRowExtra I keep the plain rank_combination path.

The second cost is the list. During construction, the order in which formations leave the list does not matter, since the walk ends with everything covered. So I'll switch listing off: where a formation loses its last uncovered state, bump<false> decrements unlisted_uncovered instead of touching the list. uncovered_now() returns either the list size or that count, and relist_uncovered rebuilds the list in ascending order, with kNotListed for covered formations, before construct reads uncovered_list.empty(). A stopped construction goes straight to validation, which reads only uncovered_count, so the count has to be exact at the moment of the cut. That is why uncovered_before in add_game uses uncovered_now().

The third saving is in the prefetch. A removal whose game has unique[s] == 0 cannot uncover anything. A move can't either when the caller asserts uncovers_none and the list is already empty. Both can skip the uncovered_pos prefetch. This is only a hint: drop still maintains the list correctly, so a wrong guess costs speed, not correctness. Callers in the reduction need to pass uncovers_none where they know it holds, which probably means the move-target code in the reduction file. That code also moves off InsertRank onto the same rows.

There are several edge cases. With m = t there is no outside part, so I must not read the outside numbers. The set_outside calls are guarded on Extra > 0 and m > t. When fewer numbers lie outside than m - j, that j contributes nothing and is skipped, and move_number keeps its early return when there are fewer than b_size outside numbers. In a move, the work count is charged per row as C(count, min(Extra, count)) before the row is summed. That charges a full row the same work as the old per-b counting did. A StageCut in add_game with listing off has to leave unlisted_uncovered consistent, and mark_cut has to receive the right before-count.

For tests, I'll check that a run stopped at the construction stride reports an uncovered count, both in the trace and in the final result, equal to a brute-force count over the best wheel. I'll also add a random-operations case such as 14/3/1/8. There, games meet formations in 1 to 3 numbers, so several row extras are exercised in a single add or remove, and every counter has to match the list-built reference.